The strip-parallel JPEG decoder splits the picture among threads using one fixed guess, 0.5, for how much of a decode goes to entropy decoding. Real pictures differ a lot. Smooth or subsampled images spend far less time there than grainy 4:4:4 ones, so strips come out unbalanced. The split should adapt to each picture's actual coding so threads finish together.

Right now DecodeJpegStrips passes the constant kJpegEntropyShare of 0.5 to JpegStripStarts. That function places the strip boundaries on the assumption that every later strip has to skip the earlier rows, paying only the entropy cost for each skipped row. The comment on the constant already records different measured shares, 0.48 at 4:2:0 and 0.55 at 4:4:4, and on smooth or lower-quality pictures the share falls further, to about 0.32. Entropy decoding scales with the coded bytes. Dequantisation, IDCT, upsampling and colour conversion scale with pixels and with 8×8 blocks. So I'll replace the constant with a small cost model: a per-byte term divided by that per-byte term plus a per-pixel-and-block term, with coefficients fitted to the five measured photographs. A lookup keyed on subsampling would still miss the quality and content spread. Both inputs are cheap to get once decompression has started: the remaining bytes_in_buffer of the source, and blocks per pixel summed from each component's sampling factors.

Since blocks per pixel now divides by max_h_samp_factor, Suitable must also reject a zero max_h_samp_factor. The function has to stay within [0, 1) for any input. It clamps negative bytes and blocks to zero and uses at least one pixel, so zeros or negative figures can't yield NaN or a share of one. A test should check each measured case within a tolerance and also check those extremes.